The zav-filter tool builds its effect filter by hand in run(). It news the filter, sets the texture loader, loads the rule, deletes the filter on failure and then sets the intensity. Any other caller that wants a look from a rule has to repeat the same steps in the same order. The library should offer one way to get a ready filter from a rule, so callers cannot drift or leak on failure.

Today run() allocates a ZAVMutipleEffectFilter and calls setTextureLoader with loadTextureFile and the Options pointer. It then calls loadEffectString on options.rule, and if that fails it deletes the filter, prints "the rule builds no filter" and returns 1. Only after that does it call setIntensity and hand the filter to handler.addFilter. The ordering matters: the loader must be set before the rule is parsed, because parsing loads the textures the rule names. I want that sequence in the library as a single call that takes the rule, the loader, its argument and the intensity. It returns an owned filter, or null when the rule builds nothing.

Returning null keeps ownership simple. The builder deletes its own failed filter, and run() only checks the pointer, keeping its message and exit code. The builder still needs a current GL context, as construction does now, so I'll say so in the header comment. A test should pin down that a bad rule yields null with nothing leaked. A good rule should give a filter whose intensity is the one passed in.